Start-up currently installs the built-in book before the intro window even appears, so the splash shows late. The web engine and the start page are only created once the main window opens, so the first page also appears late. The intro should paint first. The remaining start-up work should run while the intro stands idle, so the main window opens with its start page already loading or loaded. Whatever settings are stored at hand-over must still decide what is shown.

Today main() calls builtinbook::install synchronously before the intro is shown. The intro's second tick then constructs frmHlavne, and its constructor creates a fresh BrowserPane. Form_Load later picks the start page from the settings and navigates. So the intro's first paint waits for the book install, and the engine's cold start plus the page load happen only after the intro is gone.

I'll have frmUvod emit firstPainted once, from paintEvent. In main I connect to that signal with a queued connection, so the work runs after the paint has actually finished. That work installs the book and asks a PanePreparer to build the pane off screen at face::paneRect().size(), already navigating to the start page. frmHlavne gains an optional preparedPane argument. It reparents the pane, clears WA_DontShowOnScreen, and records the address the pane was sent to. Form_Load navigates again only if chooseStartPage now yields a different address, because settings may change between preparing and hand-over. If the tick fires before preparation, take() probably returns null and a fresh pane is made as before. Tests should cover four cases: an unchanged home page, a changed home page, a home page set to the same text again, and a stored start address. They should also check that firstPainted fires once and before the first tick.